The monkey test is supposed to reach the state-register dialog (TfrmDMDK) during a run of minutes in a fiscal session. Its weighted way buttons lead to the print dialog, then report "9. Чек ФР", then a print button. That is not the real path. Report 9 first needs its preview, which opens the receipt window, and the dialog is opened by the receipt window's print button. Runs therefore seldom or never reach that dialog. The monkey should weight the real path. There should also be a test proving that this path, taken from the item the list opens on, actually ends with the dialog open.

Today kWayButtons weights btWebCam at 16 and both rgRpt_8 and btPrn at 6. The comment beside it says the state-register dialog comes straight from report 9 and then its print button. That skips a step. In the print dialog, picking rgRpt_8 does nothing until btPreview is pressed. Only then does frmFPrn, the receipt window for the item the list opens on (a sold card with its UIN), appear, and its own btPrn leads on to frmDMDK. Because btPreview is not weighted, random runs rarely take that step, and the dialog goes unexercised.

The fix is to add btPreview to the weighted set at the same weight as its neighbours, and to rewrite the comment so it describes the four-step way. I am not adding a special scripted route to the monkey. The weighting keeps the run random and only makes the path likely, which is what the other entries already do.

The weighting alone proves nothing, because a run is random. So I want a deterministic test in the MonkeyWay style. It replays fixed steps in a child process over a fresh work directory with a limit of 120, using monkey::replayInChild. The steps are: the fiscal session preset, typing Admin into the login lookup and pressing Return, clicking btOk, then btPrn on the main toolbar, then rgRpt_8, then btPreview. The receipt window only opens once a further step has been taken, so I send a Key_Down to frmPrn before clicking frmFPrn's btPrn. Another Key_Down lets the next window come up, and Escape on frmDMDK closes it.

The test must fail if the replay fails, and report its kind and text. It must also check that the "windows:" line in the output lists TfrmDMDK, which pins the claim that the path really reaches the dialog. Object paths such as rgRpt_8 and the lookup edit's nesting have to match the live widget tree exactly, or the replay fails. I will check those names against the forms rather than trust memory.